When an image's width or height changes and its line is laid out again, the image's stored rectangle keeps the old size. The resize frame and anything else reading that rectangle then show stale bounds. The rectangle should follow the image's new size as soon as its line is relaid.

Right now the image's `rect` is written in only one place: `HitTestImage`, when a point lands on an image. That code computes the rectangle inline. It finds the line with `LineAt`, takes the size from `ObjectSize` for the char format, takes the x from `cursorToX`, and places the object's bottom on the baseline at `line.y() + line.ascent()`. `UpdateNode` marks the block dirty but never touches `rect`. So after someone changes `image->width`/`height` and calls `UpdateNode`, the rectangle stays at the old 50×40 until the next hit test.

I'll move that computation into a `TextDocument::ImageRect(position)` member. It forces layout through `blockBoundingRect` and returns an empty rect for an invalid line. Both `HitTestImage` and the end of `UpdateNode` will call it. The new call in `UpdateNode` walks the block's text and refreshes every embed element that has an image. Sharing one helper keeps the two paths from drifting apart. The rect stays node-relative; only the hit test translates it by the block's top-left. The test should resize the hit image to 80×60, call `UpdateNode` with the hit's `node_index`, and check that the rect's width and height follow.